The host side has no way to tell whether the game server refused the rcon password or is simply not answering yet. It also cannot tell how many kicks and bans actually reached the server. These figures are wanted so that status and diagnostics can report them reliably.

Today runRcon only toggles rconReady. A reply with text sets it, and a refused reply clears it. A refusal clears rconReady and a silent or failed link leaves it as it was, so the host thread cannot tell them apart. Kick and BanId call runRcon and ignore its result, so nothing records whether the command got through. I'll add an atomic rconRefused flag. It is set on a refused reply and cleared on any reply that carries text. When a reply has neither text nor a refusal, the flag stays as it was, so it keeps meaning "the last real answer refused". Kicks and bans bump the atomic counters kicksSent and bansSent only when runRcon returns non-null. AddIp still isn't counted.

The header comment about shared fields has to list these new atomics, since the host thread will read them. The host-only checksPassed and verdicts counters are probably updated elsewhere and still need a look. A test should pin down a few things. After a refusal followed by an accepted reply, rconRefused is false. A kick or ban that gets no reply leaves its counter unchanged.